Every run of a generation is made one after the other on one thread, so large experiments with many runs per generation leave most of the machine idle, and the provenance always records one thread. I want the runs of a generation to be able to go on several threads, with the recorded thread count being the real one. The outcome must not depend on the thread count. The population's fitness, use counts, run statistics and random generator must end bit-for-bit the same as a single-threaded run, so results stay reproducible and comparable.

Today a run writes fitness straight into the shared population. The cost charge subtracts cost / cyclesPerRun from population.at(agent.individual).fitness, and creditFitness sets fitness to the time-in-arena share plus the old fitness. A worker thread working on its own copy of SimState would write to its copy's population, and those changes would be lost. Writing into the real population under a lock would add changes in whatever order the threads happen to run. Floating-point addition is not associative, so the sums would differ from run to run. Diffing each copy's population against the start would give a total per individual but lose the order of the additions, with the same problem.

So I route every fitness change through one helper. It adds straight to the population when no log is set, and appends to a per-run log on a worker's copy. The main thread later replays each log in run order, exactly as the in-place run would have added the changes. Adding -c is exactly subtracting c, and fitness + x equals x + fitness, so the in-place path keeps its bits. Runs make many identical charges to one individual, so the log folds consecutive equal changes into one entry with a count. The replay has to add the change count times, not count × change, because a product rounds differently. The in-place path keeps the bounds-checked at().

Use counts, the statistics row and the generator state also have to come back from each worker. The provenance now takes the real thread count. Tests should compare fitness bits, use counts and rows between one thread and several, and check that a stop drops the runs after the one being added.